When monitors from several sessions write to the same panel log, their entries can overwrite one another, so lines go missing or come out garbled. Every entry from every session should land intact at the end of the shared log.

Today PanelLibrary::Log opens the log with generic write access and kOpenAlways, seeks to the end, and writes the entry. With two sessions' monitors holding the log, each handle finds the end at its own moment. If one writes between the other's seek and write, the second write lands at a stale offset and overwrites the first one's line. Taking a lock around the seek and write would need cross-process coordination. Instead I ask the file system to append. Each write then goes to the current end as one piece, the seek goes away, and the entry is written straight after opening. The safe open and the early return on failure stay as they are, so logging still never stops the caller.

This needs a new access right in the shared header. The Windows-style value fits, and its comment should say what it guarantees. The POSIX backend's OpenFile has to treat that right as writing and add O_APPEND. Other backends probably need the same look. A test should open one file twice with append access, interleave writes from both handles, and check that every line survives in order.